The chart settings dialog hard-codes its own default picture width and height (500, 300), its default title, label and legend font sizes (20, 12, 12), and the allowed ranges (sides 16 to 10000, fonts 1 to 200). The same defaults are already declared on the chart settings struct. The two copies can silently drift: if someone changes a default in the struct, the dialog keeps offering the old value. The dialog's defaults and limits should follow the chart settings definitions, so that each value has exactly one source of truth.

Today the ChartSettingsDialog constructor builds its spin edits with sizeEdit. It passes literal numbers: 500 and 300 for width and height with a range of 16 to 10000, and 20, 12 and 12 for the title, label and legend font sizes with a range of 1 to 200. ChartBasicSettings already declares width = 500 and height = 300 as member defaults, and it probably holds the font-size defaults too. So the dialog repeats knowledge the struct owns, and nothing ties the two together.

I'll take the defaults straight from a value-initialized ChartBasicSettings{}, reading .width, .height, .titleFontSize, .labelFontSize and .legendFontSize. That way the struct's member initializers decide what the dialog shows before anything is stored. The limits don't belong to the struct, so I'll put them as named constants beside it in the chart settings header: kSmallestChartSide = 16, kLargestChartSide = 10000 and kLargestFontSize = 200, each keeping today's number. The lower bound of 1 for font sizes stays a literal. I could have added separate default constants instead of using the member initializers, but that would just create a third copy. Building a temporary ChartBasicSettings a few times is cheap, and it keeps the struct as the only owner of the defaults. The other initializers (m_titleFont, the checkboxes) only get rewrapped. Their order has to stay the same so it still matches the member declaration order.

It still needs a look whether any other place clamps stored sizes, for example when settings are loaded. If so, it should use these same constants rather than its own 16/10000/200. A test should check that a freshly opened dialog with nothing stored shows the values from ChartBasicSettings{}, and that the spin ranges equal the new constants, with font sizes still allowed down to 1.